Drawing each stress diagram builds throwaway containers along the way: first a copy of the member's positions with per-position value pairs, and then a separate list of points before any line is drawn. The same happens for both the previous and the current state of every member. These copies should go, and the drawn output must stay exactly the same.

Right now the drawing of each diagram goes through two steps. Distribution copies the positions vector and pulls one component out of every StressPair into a ForceDistribution. DiagramPolyline then walks that and fills a std::vector<Point2>, skipping repeated points. Polyline in the drawing class takes that vector, returns early if it has fewer than two points, and otherwise does a MoveTo followed by LineTo calls. Both intermediate containers exist only to be read once. I plan to drop Distribution and ForceDistribution and turn DiagramPolyline into a header template. It will read positions and forces directly and hand each point to a visitor callback. This avoids adding an output-iterator or span interface, since the visitor is simpler.

The dedup check then needs to remember only the last point emitted, tracked with a flag so the first point is always sent. Empty positions must still produce nothing. Polyline has to hold back the first point and issue MoveTo only once a second point arrives, so that a single point still draws nothing. Tests should compare the visited sequence with the old results for empty input, a single position, positions where the J side differs, and repeated points.